Clipboard tools run under a fixed 2,000 ms kill limit that nothing can change. Because of that, the test for a hanging tool waits the full two seconds, and the real-X round-trip test can fail on a loaded machine. Tests need a way to shorten or lengthen that limit.

Today `launch` sets `request.limit_ms` from the compile-time constant `TOOL_LIMIT_MS`, which is 2000, before it calls `child::run`. Every call to read, put or clear the clipboard is bounded by that same value. The hanging-tool test therefore waits two seconds before it sees `false`. Xvfb plus xclip under load can go past two seconds, which makes `XThroughXclip` flaky even though it tests round trips, not timing. A file-scope mutable value with a setter is the simplest fix. I'd rather not thread a timeout parameter through `launch` and the public read/put/clear calls, because production never needs anything other than the default.

The setter returns the value it replaced. That lets the tests use an RAII guard that restores the limit even when an assertion fails, so one test's limit never leaks into another. The default stays 2000, and the header comment should say so. The tests should shorten the limit for the slow fake tool and still expect `false`. They should lengthen it to 30000 for the X round trip. This is a plain global with no synchronization, so it is fine only if tests set it from one thread. That needs checking.